The window cannot be told where its own outside services are. Whoever creates the window's state has no way to say which server's announcement the home page shows, or which settings file to read and write. We need both to be settable at startup. An empty value should mean no announcement is fetched, and an empty settings path should mean Main.ini in the user's configuration folder. This lets tests and alternative setups avoid touching real servers and real user settings.

Today GlobalsSetup carries the download hosts, the launch-core environment and the log file's clock, but nothing about the window's own services. Any code that needs the announcement address or the settings path has nowhere to ask for it. I will add a small WindowSetup with two strings, announcementServer (scheme, host and port, with "/gg.txt" appended by whoever fetches it) and settingsFile. It becomes a field of GlobalsSetup, and CreateGlobals copies it into a global g_windowSetup. WindowContext gets a const reference to that global, so pages reach it the same way they reach the other globals. It is stored by value rather than behind a unique_ptr because it is plain data. DestroyGlobals resets it to an empty WindowSetup, so a later CreateGlobals never inherits the previous address.

The empty-string meanings need to be documented in the header, since callers rely on them. The announcement fetch probably runs on a worker and hands its result back through the kit, which is why the kit gains RunOnUiThread. For the same reason ReportedProblems has to lock its list and return a copy, because workers may report while a test reads it. Tests should check that CreateGlobals stores the given values, that the window context sees them, and that DestroyGlobals clears them.